The communication port dialog has to show each port's name from the message catalog. The catalog's port names do not follow a plain sequence of message numbers: one number is skipped after the third port. Labels for ports four to twenty would come out wrong unless that gap is honoured.

The port dialog puts one radio button per probed port, up to port 20, in two columns, and labels each button with catalog text. The catalog numbers these labels in steps of two starting at 3015001. After port 3 (3015005) it skips one slot, so port 4 is 3015009, not 3015007. I will compute this in one helper, PortLabelId, next to the port probing code in PortProbe. I prefer that to a lookup table of twenty ids, because the rule is short. Before the gap the step is port − 1; from port 4 onward the step is the port number itself.

The tests go in the existing PortDirectoryTest group and fix both sides of the gap. Ports 1 and 3 cover the plain run, ports 4 and 5 cover the jump, and port 20, the last probed port, gives 3015041. These checks catch an off-by-one at the boundary, which is the likely mistake.